A gain edit on a bypassed output flattens every band the output kept before it switches the equaliser on, and it flattens the joint partner's bands too. The tuning the user left in place while bypassed is lost. Such an edit should switch the equaliser on with the bands it kept, as the restore button does, and then apply the edit.

Separately, when the equaliser is on, choosing a band's type should take the lamp and gain the editor shows for it, so that what plays matches what is shown.

Today, updateEqEnable handles a band edit on an output whose equaliser is off by posting EqSwitchWrite{current, true, true}. Its comment says the worker then flattens the bands, and the joint partner's, before the switch. That discards tuning the processor still holds. I want the same switch the restore button makes, so the third flag becomes false. From the comment, the processor probably switches the joint partner along with it, which is worth checking. The edited band's write still follows the switch. The loop that re-shows the other bands should now show them as held again, not flat. The comment must describe this.

In editKeepsEnableAndGain, a type choice currently goes through the shown-versus-held comparison even when the equaliser is on. I return false when a type is chosen, the equaliser is on, and either the band is enabled or the new type carries no gain. Only a switched-off band given a gain-carrying type keeps its held gain, which its editor shows as 0 dB.

Tests should pin down several things. Gain drags, sideways wobbles, slider, box and lamp edits on a bypassed output must leave band 4's +6 dB intact, including on a joined partner. An all-pass chosen where the equaliser plays must be written on at 0 dB, with the eq button shown checked.